When the authority rejects a number-voiding request and its reason text happens to contain "102" (a range like "1020 a 1030" or a protocol number), the message we build must not read as voided. Callers decide success by searching the text for "102". Today that case is only loosely checked: the prefix and the absence of "102". Its exact wording is left open. I want every voiding response to yield one exact, predictable text. For that rejection the text should be "999 - Rejeição: inutilização não homologada". "102" should appear in the text only when the status code itself is 102.

Today `TextoInutilizacao` turns the authority's voiding reply into a line starting with the status code and " - ". A 102 reply gets the reason plus " - Protocolo: " and the protocol number. The codes 206, 256 and 563 are rewritten to the fixed "already voided" wording with two blanks after "NF-e". Other rejections keep their reason under a "Rejeição: " prefix, which is added when the authority left it out. For a reason that contains "102", the only checks are that the result begins with "999 - Rejeição: " and that "102" appears nowhere in it. The rest of that text is unspecified, and callers rely on it, so I want it fixed.

The cause is that callers read success with a wildcard match on "102" anywhere in the string, not only on the code. A free-text reason that quotes a number range or a protocol can trip that match. Masking or stripping the digits inside the reason would keep some of the authority's wording. It would also depend on every way "102" can show up. Replacing such a reason with one fixed phrase, "inutilização não homologada", is simpler to reason about and gives an exact string to assert. The implementation in the other file still needs checking, so that this replacement happens only when the reason would carry "102". Reasons without it, such as the 241 and 252 cases, must pass through unchanged.

For the tests, I'm turning the three separate voiding tests into one parameterized suite with a named case per reply. Each case asserts the exact text. Each case also asserts one invariant: the wildcard "*102*" matches exactly when the first three characters are "102". That invariant states the caller-facing contract directly, instead of spot-checking one case. The suite's name collides with the function it tests, so the call inside the fixture has to be qualified as `autoridade::TextoInutilizacao`. A `PrintTo` and a name generator take the case's `nome`, which keeps failures readable.

The already-voided codes stay in the suite as three cases sharing one suffix constant that begins with " - ". The two blanks are preserved, because callers compare that wording. The old test also compared `Mid(texto, 7)` against `kJaInutilizada`. Building the expected text as code plus the suffix covers the same bytes, but it no longer goes through `kJaInutilizada`. I should make sure the two stay identical. The homologated case keeps its protocol suffix. The 252 case still proves that the "Rejeição: " prefix is added when it is missing.

Edge cases the invariant guards against are a protocol number inside a rejection reason and a range that starts with 102. It would also catch a homologated reply whose text somehow didn't begin with the code. A reason that already carries the prefix and also contains "102" must still become the fixed phrase, not a doubled prefix. The 999 case covers exactly that.

Separately, the standalone `ParalisadoMantemOTextoDaAutoridade` test for status 108 is dropped. That is probably because the parameterized `TextoStatus` cases already cover a paralysed status keeping the authority's text. I still need to check that 108 with the "(curto prazo)" wording is really among those cases, so that coverage isn't lost. The name also clashes with the `TextoStatus` parameterized suite in the same file.